Running the program with --version fails when no graphical display is available, such as over SSH or in a bare console. It also prints only the name and version. Since the wizard's About button is going away, --version should work in any terminal and also show the copyright and licence.

Today WizardApplication::Run constructs QApplication first and then lets QCommandLineParser handle --version through addVersionOption. Constructing a QApplication needs a window system, so the answer depends on one being present. Qt's built-in option also prints only the application name and version. The copyright and licence used to appear in the wizard's About dialog, which is being removed. So --version becomes the one place for that notice.

I scan argv for an exact "--version" before QApplication exists. I print ui::VersionText() with puts and return 0. That text is built from kDisplayName and platform::kVersionNotice, so it does not depend on the display name that SetUpApplication sets later. It is also untranslated, because it is built from constants without tr. I drop addVersionOption but register a plain "version" option with a description, so --help still lists it. Only the exact long form is matched; Qt's option also took -v. A test should run with --version and no display, check the printed text and exit code 0, and check that --help still lists it.